Encrypting a batch of PDFs misbehaves in two ways. If the output folder is typed as a relative path, the output files go to the wrong place. The folder has already been made the current directory by the time encryption starts, so the relative path gets resolved a second time, against itself.

Also, between files the window keeps handling events. During those gaps another encryption run can be started, or the window can be closed, while the current run is still going.

Output must land in the folder the user gave. A run must stay protected from start to finish, including while it is stopping.

FormMain::EncryptFiles builds the output folder from the trimmed TextFolder text and only adds a trailing separator. The start check has already made that folder the current directory. A relative entry such as "out" therefore now means "out/out". By this point the original working directory is no longer known, so I cannot resolve the text against it. The simplest correct answer is that the folder is the current directory. If the text is relative, I use QDir::currentPath() in its place, which needs QDir included. Absolute entries go through unchanged.

The other problem is about the run as a whole. RowRunner::inFlight() is only true inside run(), but EncryptFiles yields to the event loop in several other places. It calls QCoreApplication::processEvents() after setting the progress maximum and again after every row. The error message box for a failed row probably spins events as well. A stop request also lets the loop finish its current row before it breaks. In all of those gaps inFlight() reads false, so whatever consults it to refuse a new run or a close lets them through.

I could add a separate "running" flag to FormMain. That would mean finding and changing every caller that checks inFlight(). Instead I widen the meaning of inFlight() itself. A scoped RunHold object sets a held flag on the runner, and inFlight() returns held or row-in-flight. The hold covers everything from before setProgressBar's maximum and the first processEvents through the last row, and it is released before StopEncrypt. In RowRunner::run I also add an assert against re-entry. The event loop there can end because the application is quitting while the worker still owns the document. So I read watcher.result(), which waits for the worker, before clearing rowInFlight_. The rows and page settings are read once up front, since those controls stay disabled for the whole run.

Tests should cover the following:
- A relative folder writes its outputs into the current directory, not into a nested copy of it.
- An absolute folder behaves as before.
- inFlight() is true during the processEvents between rows, while an error box is up, and after a stop is requested until the loop exits.
- inFlight() is false once EncryptFiles has returned.